Today the feedback screen factory registers only the composer. The inbox of sent issues cannot be opened through the facade. Nothing supplies the banner that announces new replies, and nothing supplies the feedback entry's icon. The inbox should open in the feedback bar style and show the current issues each time it is asked for. The replies banner should slide in from below the screen and stop near the bottom of the application frame, unless the app's data source gives its own frames. The feedback entry should show the bundle's megaphone picture.

Right now install() registers a single screen, FC::Screen::Feedback, which builds an FCViewController inside navigationControllerFor. The inbox has to be built the same way, wrapped in that helper so its bar takes barStyle(). It is made once, so a factory alone is not enough: each time the inbox is shown, it must pick up the issue store again. I will pass a second callback to registerScreen for this. It casts the navigation controller to NavigationController and takes the front view controller. If that is an FCIssuesViewController, it loads the view and then calls setIssueStore with FCIssueStore::instance(). I load the view before setting the store because the store probably fills table views that must already exist. The callback returns early if the cast fails or the stack is empty.

The notifier's frames belong in FC, not the factory, so that a custom data source can override them. FC gets notifierStartFrame and notifierEndFrame, taking an FCRect of the application frame. The factory reads fcinbox::applicationFrame and converts it to an FCRect. It then builds the FCNotifier from FC's two frames. The defaults are bands 40 points high at the full width of the frame. The start band sits at the frame's height plus 40, and the end band at its height minus 20. The feedback icon is simply Image::named("megaphone.png").

Tests should check the default frames against a known application frame. They should check that data-source frames win when given. They should also check that asking for the inbox twice sets the store each time, and that a stack whose front is not the inbox is left alone.